A WAV or RF64 file that carries more than one format chunk in its header makes the renderer misbehave when it asks libsndfile for the file's channel map. libsndfile 1.2.0 (its issue #1092) takes the channel count from the last format chunk but keeps the map built for the first, and then reads past that map. Such files should still open and play. Only the channel map should be skipped for them, as if the file had none. The existing refusal of files with a runaway LIST entry must keep working as it does now.

Today the constructor runs one check before handing a source to libsndfile. For stdin and for a named path, `FileHasRunawayListEntry` calls fstat on the descriptor, builds a pread-based `ReadAt` for regular files and calls `HasRunawayListEntry`. The in-memory constructor builds its own memcpy-based `ReadAt` and does the same. Each result goes to `RefuseRunaway(bool)`, which throws the "LIST chunk holds an entry of more than 2 GiB" message. `ChannelMap` then calls `sf_command` with `SFC_GET_CHANNEL_MAP_INFO` into a vector sized by `m_channels`. When the file has several format chunks, that is exactly the request that sends libsndfile past the end of its own map.

I don't want to refuse these files. The audio reads fine, and only the map request goes wrong. Rebuilding or checking the map myself would mean knowing libsndfile's internal sizes. The simplest answer is to look at the header before opening, note whether a second format chunk is present, and have `ChannelMap` return an empty vector in that case, so the file behaves as one without a map. Callers probably already cope with an empty map, since that is the natural result when the command fails, but I still need to check how they use it. The flag, `m_channelMapSafe`, defaults to true.

The header scan belongs next to the LIST check in riffcheck. I'll factor the common prefix into a helper that reads the first mebibyte and accepts only RIFF, RIFX or RF64 followed by WAVE, and that also reports big-endianness for RIFX. `HasRunawayListEntry` then shrinks to its loop. The new `HasSeveralFormatChunks` scans every offset from 12 for "fmt ". It counts a match only when its size field, read in the right byte order, is at least 16 and less than 16 plus 1024; the unsigned subtraction handles the lower bound. A false match in sample data can only cost the map, never the audio, so a loose scan is fine. Reading the head twice is cheap next to decoding.

The plumbing changes with it. A bool is no longer enough, so `FileHasRunawayListEntry` becomes a function that returns the reader together with the file length, using -1 for a pipe or device. `RefuseRunaway` becomes a non-const `CheckHeader(read, length)` that throws for the runaway case and sets the flag. The header needs riffcheck.h for `ReadAt`. In the path case the old code computed the bool, closed the fd and only then threw. Now the throw happens while the fd is open, so I close it in a catch and rethrow. For stdin, nothing is checked unless fstat reports a regular file, the same condition the old reader used. A piped input therefore gets no format-chunk check and keeps asking for the map, which is a remaining gap worth noting.

Edge cases: headers shorter than 12 bytes and non-WAVE files return an empty head, so both checks report false. A LIST-runaway file still throws before the format check runs. RF64 is little-endian like RIFF, and only RIFX switches the byte order.

Tests should use a WAV with two format chunks whose channel counts differ, built in memory and on disk. `ChannelMap` must return empty and reading must still work. A normal single-fmt WAV must keep its map. A RIFX variant should exercise the big-endian size. An "fmt " marker with a size of 1040 or more, or below 16, must not count. The runaway-LIST file must still throw the same message, and the descriptor must be closed on that path.